The step of turning a freshly created or opened named object into a handle, and releasing it again if the handle table is full, is copied into the event, mutex and mapping code. Each copy can drift. I want one shared place for this behaviour so every kind handles a full table the same way.

Today the event file and the mutex file each carry a private helper called keep in an anonymous namespace. It returns 0 for a null object, otherwise calls handle_new and calls object_release if the handle comes back as 0. The mapping functions repeat the same four lines inline. That makes four copies of the same ownership rule. If one copy forgets the release when the table is full, a reference leaks. I will move this into the handle module next to handle_new as handle_or_release, declare it in the header with a comment that states the null and full-table behaviour, and make event_create, event_open, mutex_create, mutex_open, mapping_create and mapping_open call it.

I am keeping the release inside this helper rather than inside handle_new, because handle_new may be called by code that keeps ownership of the object on failure. mutex_create's own early error path, where it sets the last error and returns 0, stays as it is. Tests should check three things: a null object gives 0, a full table gives 0 and drops the reference, and a normal call returns a usable handle for each kind.